Several shared functions have bare, generic names that do not say which module they belong to. The stage helpers, the frame-clock restart, the exit-door and exit-scene updates, the straw warning, the pause hint text, the monotonic counter, the key handlers and the mouse-warp counter are all affected. When reading a screen's code, you cannot tell where a call like stage() or exitDoorUpdate() lives, and short names risk clashing as the project grows. Each such function should carry its owning module's prefix, as most of the code already does. The game must behave exactly as before.

The game screen code calls many of these unprefixed helpers directly. gameIdle calls strawWarningUpdate and exitSceneUpdate. gameVisibility calls restartFrameClock. windowProjection and gameDisplay use stage() to size the orthographic and perspective projections, and hudGround and drawPauseHint use it to size the HUD ground and place the pause hint. drawPauseHint also calls pauseHintText, and gameDisplay calls exitDoorUpdate before swapping buffers. Elsewhere the code already follows a module-prefix habit: gameContacts, gameMoveByKeys, itemsStepSizes, actorsPlaceForGame, timingSetCounter. The bare names stand out, and a reader has to search to find their owners.

I am not adding wrappers or aliases that keep the old names alive, because that would leave two spellings in use. I am renaming outright. Each name gets the prefix of the module that declares it. The exit door, exit scene, straw warning and pause hint take the game prefix. The frame-clock restart and the monotonic counter take timing. The key handlers and the warp count take input. stage and stageOf take record, since the comment says stage is computed from record.windowWidth and record.windowHeight. That gives gameExitDoorUpdate, timingRestartFrameClock, recordStage, recordStageOf and so on. Behaviour must not change: every call keeps its arguments, such as record.frameTime, and its position in the frame. The perspective call in gameDisplay grows longer with recordStage(), so it wraps onto a second line. That is only formatting.

Every declaration and definition has to follow. That includes the header with the exit-door comment, the game logic source that defines the door update, and the stage header. The other screens (end and story visibility, and the end screen's dark panel) call restartFrameClock or stage() and need the same renames. The tests use exitDoorUpdate, monotonicCounter, keyboardDown/keyboardUp, mouseWarpCount and stage() in their helpers and teardown, and all of those must be updated too. I should probably search the whole project for any leftover old spelling, because any missed call site should fail to compile.

No new test is needed; the existing tests are the check. The exit-door test should still count 199 frames to open and then see the fade go to 3 and stay at 4. The end-screen panel test still uses the 640x480 stage glyph size. Once everything builds and these tests pass unchanged in substance, the renames are complete.